Each benchmark program (optimality, general, large) repeats the same steps after loading the optimizer library: it prints the load error prefixed with its own name, then sets the time limit separately. Loading and setting the limit should be one step with one error-reporting path, so the programs cannot drift apart or forget the limit.

Today OpenLibrary takes the path and an out-parameter error string. It returns null on a CException and fills the string with the path and the message. Every caller then writes that string to std::cerr after its own program name, returns 1, and separately calls SetLibraryTimeLimit, which sets KALOMAX_OPTIMIZER_TIME_LIMIT through setenv. The three programs carry identical boilerplate, and nothing ties the time limit to loading. I will fold both into OpenLibrary. It takes the program name and the limit, prints "program: path: message" itself, sets the environment variable once the library constructs, and drops SetLibraryTimeLimit.

If the load fails, the limit is not set at all, which is harmless because every caller exits with 1. The message format stays the same as before. The header comment changes to match, and each caller shrinks to a null check. A test should check the stderr text on a bad path and confirm that the variable holds std::to_string of the limit after a good load.